The package download and the gateway version query each read an HTTP body with their own loop, buffer sizing and end-of-body checks, so the two paths can drift apart. The download counts received bytes in 32 bits. Both should read bodies the same way, and a download cut short must still fail rather than be unpacked.

Today fetchPackage makes a 10240-byte buffer and reads up to kReadSize bytes at a time with ReadContent. It writes each chunk to the file, adds it to a DWORD `received` and reports download progress when contentLength is known. After closing the file it throws if fewer bytes arrived than contentLength, because WinINet treats an early disconnect as a clean end of body. The gateway query has its own copy of this loop, capped one byte short of its buffer. Its comment warns that an answer reaching the cap makes the next read ask for 0 bytes, which the client refuses.

I am moving both onto one body reader, readResponseBody, which takes a byte limit and a chunk callback. The download uses kWholeBody and writes each chunk into the ofstream, which then closes when it goes out of scope. `received` becomes std::uint64_t, matching downloadPercent's 64-bit math. The Content-Length shortfall check leaves fetchPackage, so the shared reader has to enforce it. I still need to confirm that it does, since it is the guard against unpacking a cut-short archive. The gateway side then reads up to kAnswerLimit. Tests should cover four things: a short body fails, a body with no length passes without progress, percentages stay correct past 32-bit sizes, and an answer at the cap does not trigger a zero-byte read.